Our three Windows programs (Update.exe, Update-sim.exe and the gps-update-cli.exe command-line tool) don't declare themselves long-path aware. On systems where long paths are enabled, a path over 260 characters still gets cut short or rejected before it reaches the system. Each program should opt in, and a test should prove that every built program carries that declaration.

Windows hands an unprefixed path longer than 260 characters through whole only when the process opts in in its embedded manifest. The system setting alone isn't enough. Our programs' manifests probably lack the longPathAware element in the 2016 WindowsSettings namespace. I need to add it to the manifest each of the three programs embeds, or to the shared one if they use a common file. That source still needs a look. An exe-side runtime workaround such as \\?\ prefixes everywhere would spread through every call site. The manifest is the one switch Windows honours for the whole process.

The test should check what Windows actually reads, not the manifest source file. So it loads each built program with LoadLibraryExW as a data file and image resource. It finds the resource of type 24 (RT_MANIFEST) with ID 1, copies its bytes into a string, and frees the module. Then it looks for the exact element with value true, and prints the manifest on failure. It covers both GUI builds in ProgramDir() and the CLI one directory over under cli. If a program has no manifest resource at ID 1, the test fails on the resource lookup, and that failure is useful in itself.